The database-operations benchmark currently builds its 200,000 test objects as point entities. Points are a thin case, and real drawings are dominated by lines, so the per-object timings and heap figures it reports say little about typical workloads. I want the benchmark to create, open, read, modify, erase and undo lines instead, with the same xdata and the same steps as today. The header comment and the printed heading should name the entity that is actually measured, so the numbers cannot be misread.

Right now `runRound` opens model space for write and, for each index, appends an `AcDbPoint` at (i, 0.5·i, 0), sets the shared xdata on it and closes it. The read pass then reopens each id as `AcDbPoint` and adds `position().x` into `sum`. The file's top comment and the `printf` in `main` both describe the objects as point entities. I am switching to `AcDbLine`. Each line runs from (x, 0, 0) to (x, 10, 0), with x being the index as a double. That keeps every line distinct and non-degenerate, and it carries two points per object, which is probably closer to what a typical entity costs. The read pass opens each id as `AcDbLine` and sums `startPoint().x`. That sum exists only so the reads are not optimised away, so it does not matter that its value changes.

I keep everything else in the round as it is: the xdata with two applications, the count, the later steps, and the `mallopt` settings that let the second round reuse freed heap. That way the two entity types compare on like terms. I still need to check that the xdata-modify, erase and undo steps open objects through a generic type and not as `AcDbPoint`. If any of them names the point class, it has to follow the switch. The comment and the `printf` heading change to say lines.

The result to confirm is that both rounds return true and `main` exits 0. The read pass matters most here, because it returns false as soon as `acdbOpenObject` fails. That makes it the check that the created objects really open as `AcDbLine`.